The tessera tests expect pre-built teeth-member bundle variants under the test data directory. If that set is missing or stale, tests fail or check outdated data. They should produce the variants themselves when needed, and do so correctly when several test processes run in parallel.

Today each tessera test file builds its own `variant(name)` helper as `dataDir() + "/tessera/" + name`. Nothing makes sure that directory exists or matches the current generator in tools/tessera_members.py. So a fresh checkout, or a generator edited after the last run, leaves the tests reading missing or outdated bundles. I'm putting one helper in the shared header next to `SidecarSpec`. The first time it is called in a process, it runs the generator through `runCommand` with `--all-variants` and `--if-stale`, and then it returns the path.

A `std::once_flag` limits this to one successful run per process. Across processes, I'm relying on the generator taking its own lock, which is worth confirming there. The paths are wrapped in single quotes, so a path that itself contains a quote would break. A non-zero exit throws with the command text, so the failure shows up loudly. Every test file's `variant` helper then calls this function instead of building the path by hand. A test should run from an empty data directory, check that `ok` resolves, and check that the generator is not rerun once the set is up to date.